The rule that decides whether an aircraft part is present (fitted, not failed, not hidden) sits in the aircraft struct header as ACF_part_in_service. Scene code needs it, and so does this benchmark's setup loop. The rule should live in one place the scene layer owns, and every caller should use it from there, so the definition stays single and easy to find.

The benchmark helper complete_without_set_up walks parts 0 through 43 of pln[0]. It skips any part for which ACF_part_in_service(0, p) is false. For the rest it computes aspect ratio from semilength and root/tip chords and sets acf_e to 0.8. The aircraft header documents that rule: failure entries, engine count, type, thrust points and the 90-degree cant hide for parts 0..7, and acf_part_eq for 8..72. That declaration, along with ACF_part_not_failed_or_hidden, is being taken out of the header, and the presence rule moves to scene/aircraft/part_presence.h as ACF_part_present. So this file has to include the new header and call ACF_part_present in the same place. I am not putting back a compatibility alias under the old name, because that would keep two names for one rule.

The loop bounds and the aspect-ratio math stay as they are. The area > 0 guard against division by zero also stays. Other callers, such as the sound setup and the flight-data comment, move in step. Any remaining uses of ACF_part_not_failed_or_hidden still need a look. A test should pin down that the parts skipped by the benchmark, and so their acf_AR and acf_e values, are the same as under the old rule. That includes a failed part and a prop hidden at 90 degrees.